When a MOTS mask file is loaded as ground truth, its ignore regions are treated as real objects that should be tracked. These are class 10 entries, often several in one frame under the single ID 10000. Because of this, a perfect tracker's CLEAR score shows false negatives for regions nobody is supposed to follow, and the duplicate ID in a frame muddles the counts. Ignore regions should not count toward the standard metrics at all. A tracker that finds every real object should show no misses.

Today the rows handed to the standard metrics come straight from `files.metric_rows(set, types)` in `orvo_session_metric_rows`. For a MOTS ground truth that includes the class-10 lines. MOTS marks ignore regions with the one ID 10000, and there can be more than one per frame. Each of those rows becomes a GT object the tracker is expected to match. So CLEAR reports a false negative for every ignore region. It probably also counts a repeated (frame, ID) pair oddly.

I mean to filter there, in the session, rather than in the metric code. The fix only applies when the loaded dataset is MOTS, which I check through `has_dataset_boxes(&format)`. The descriptor for `orvoDataset::mots` already lists its `ignore_types`, so I don't need to hard-code 10. I collect the (frame, id) pairs of dataset boxes whose type is an ignore type, sort them, and erase any metric row whose pair is in that set. This works at the granularity of (frame, id). In MOTS, 10000 is reserved for ignore regions, so it shouldn't catch real objects. Other formats go through unchanged. The mask overlay work nearby is separate, but it is part of the same mask-file support.

The test pins this down. It builds a 20×30 ground truth in MOTS text with three lines in frame 1. One is a real object, ID 1 class 2. The other two are ignore regions, both ID 10000 class 10, with disjoint masks. The tracker file has a single object with exactly the real object's mask. After `init` and a CLEAR-only standard run, I expect `clr_tp` to be 1 and `clr_fn` to be 0. That shows the ignore regions are neither missed nor confused with the real match.